When a recording ends by itself, for example because the disk fills up, the strip's record button stays pressed and the audio object keeps its recording flag set. The user sees a recording that has in fact stopped. The recording should end the same way it does when the user releases the button: the flag clears, the button pops out, and the strip still shows it as ready to record. A late notice about an earlier session must not end a recording that started afterwards. A notice naming an object that does not exist must do nothing.

The control panel's HandleMessage currently handles UM_REC_ALIVE, which blinks the recording-thread light, and the API selector notifications. Nothing listens when the recording thread gives up on a file. The thread is now meant to post UM_REC_STOPPED to the panel's window, carrying the object's index in the mixer and the recorder's session number. The panel receives it and forwards it to a RecordingEnded handler. That handler looks the object up in AudioMixer and returns early if the index is below zero or not below AudioObjects.Count().

The session check is the important edge case. The message is posted, so it arrives some time after the thread stopped writing. In that gap the user can release the button and press it again. If the session in the message does not match the recorder's current Session(), the message belongs to an older take, and the new recording has to go on. For a matching session, the object should stop recording and the strip's button should come out without the strip losing its ability to record.

I am driving this through the existing button rather than clearing Recording directly. That keeps a single path for ending a recording, the same path DeviceWentAway uses when it unchecks strips, so both cases end the recording as if the user had released the button. I still need to check how the strip reacts when the button is unchecked while the thread has already closed the file.

The test should first pin the normal case: pressing the button sets Recording, and releasing it clears Recording once the posted messages are dispatched. It should then post UM_REC_STOPPED with the current session plus one and check that the recording and the button are untouched. With the exact session, Recording clears, the button is unchecked, and RecordActive() is still true. Finally, an out-of-range index such as 99 must be ignored without crashing. The test needs the basic strip header and the WaveRecorder header so it can read Session().